An NTS client today gives up too easily. Any datagram that reaches it ahead of the genuine reply, whether stray bytes, an old reply or an unauthenticated "NTSN" refusal, can end the query. An NTSN also throws away the keys and cookies at once. If the next key exchange then fails, the client has no time source even though the old session would still have worked.

The client should wait for an authenticated reply until its deadline. It should count a refusal only when no such reply arrives, and it should keep the old session until a new key exchange succeeds. Two more things are wanted: a malformed nts:// server text must never turn into a plain NTP query, and the NTP server named by the key exchange must be looked up as a fully qualified name.

Today an NTSN drops everything at once. The older client unit test shows this: after an NTSN the client has no keys and no cookies, and the next query has to exchange keys again. The query probably also ends on the first datagram that arrives from the server's address, whether or not it authenticates. So one datagram sent ahead of the reply can spend the client's session. If the key exchange that follows fails, nothing is left to fall back on.

What I want is for the query to keep listening until the deadline. Junk, replayed replies and NTSNs that carry no valid authenticator should neither end the query nor touch the stored keys. An NTSN that is never followed by an authentic reply should count as the refusal, but only once the deadline passes. From then on the client is "renewing". It tries a new key exchange, and if that exchange fails it keeps querying with the old cookies. An authentic reply with the old keys ends the renewal. A successful exchange replaces the session. I'd rather do this than discard the keys on a verified refusal only, because an NTSN has no authenticator to verify. The deadline rule is the only signal the client has.

To drive this against a real chronyd, the relay needs a way to send something to the client from the server's address just before it forwards the request. I'm giving NtsRelay an Inject setting with four values: nothing, junk (48 bytes that echo nothing), a forged NTSN built from the request, and the first reply the relay passed. It also gets a counter so a test can confirm the datagram really went out. In the chrony tests, each kind of injection must still give a stratum 8 result. The cookie count must stay at 8, because one cookie is spent and one is received. The keys must stay, renewing must be false, and only one key exchange may ever happen. The time service should still lock with a forged NTSN in front. A second test covers the fallback path. An injected NTSN with replies dropped gives "server refused NTS (NTSN)" after 500ms and leaves 7 cookies, with renewing set. A failing key exchange then still yields the time through the old cookies, which brings the count back to 8. No further exchange follows. Once exchanges work again, a later NTSN leads to a third, successful exchange.

Two more wanted behaviours need the system resolver, so I need a way to control /etc/hosts without root. In the program-level fixture I run the program under unshare -m with a bind-mounted hosts file. I probe first, and the tests skip when the mount namespace is unavailable.

The first of these covers malformed texts. The hosts file makes names like "nts://localhost:4460" and "nts://user@localhost" resolve to loopback, and a plain control query through plain.test proves the setup works. With that in place, "nts://localhost:4460:PORT" and "nts://user@localhost:PORT" must exit 1 with "malformed NTS server (nts://HOST or nts://HOST:PORT)". They must print nothing on stdout, and the plain server must see no further request.

The second covers name lookup. The key exchange names "ntpname". The hosts file maps "ntpname" to 127.0.0.3 and "ntpname." to 127.0.0.4, with silent NTP servers on the same port at both addresses. Only the dotted one may get the request, so the name is looked up with a trailing dot and search domains never apply. The result is "no reply". The key exchange side separately gains unicast and certificate-name rules, and the test certificate helper now accepts alt_names. Those are covered elsewhere.